The "Ok" button at the right end of a window's bottom row is described separately in the grid, the selection list and the dialog code. The copies have already drifted: only the dialog one sets a width. All confirming windows should get the same Ok button from one shared description.

Today GridOpen, RunSelection and AddDialogButtons each build their own ButtonSpec with text "Ok", row -1, column -14 and half_up. GridOpen and RunSelection hard-code id 3100, while AddDialogButtons uses kConfirmId and also sets width 12. RunSelection builds its Cancel by repeating the row and half_up. I'll add one inline helper next to ButtonSpec that returns the Ok spec, with the id written as 3000 + kOpConfirm so it isn't a bare number. The call sites then use that helper. Cancel buttons start from a copy of it and override only id, text and column; for RunSelection the id becomes 3000 + kOpSecondButton.

Edge cases. The dialog path loses its explicit width of 12, and its Cancel, copied from Ok, loses it too. I need to check what ButtonSpec's default width produces, so dialog buttons don't resize unexpectedly. I also need to confirm that kConfirmId equals 3000 + kOpConfirm, and that kOpSecondButton gives 3101, because HasControl checks depend on those ids.

While I'm in that part of the file, I'll reword the CreateTextBox comment to say the box starts with the text of the button that `spec` describes.

A test should check that the Ok button in all three windows has the same id, position and text, and that the dialog Cancel still sits at its expected column.